When a saved report is loaded into the preview window and printed, the job ignores what the user picked in Printer setup. It goes to the default printer with default copies instead of the chosen printer and copy count, and the job carries the document title rather than a name that shows which file was printed. Printing a loaded sheet should honour the chosen printer and copies, and the job should be named after the file loaded. Also, when the maximised preview is restored, it should sit at its designed size in the middle of the screen, not wherever it happened to start.

Today `printLoadedPages` builds a fresh default `PrintSettings`. It overrides only the orientation from the recognised paper and passes `m_document->title()` as the job name to `configurePrinter`. Whatever the main window holds from Printer setup never reaches it. I plan to give the window a way to ask for the current settings: a `std::function<PrintSettings()>` set by the owner through `setPrintSettingsSource`, and called at print time. I prefer this to copying the settings in when the preview opens, because the user can run Printer setup while the preview is up. If no source is set, it falls back to default settings.

For the name, `loadReport` records the loaded file's name after `loadFrom` succeeds, so a damaged file that throws leaves the old name alone. That name goes into `settings.jobSource`, and `settings.jobName()` goes to `configurePrinter`. Orientation is still forced from the paper match, and still to portrait when nothing matches. The page range, though, now comes from the fetched settings rather than a default object. `detach` must clear the source along with the report commands, so a closed preview keeps no callback into its owner. The owner side, which passes in its current settings, still needs wiring and a look.

For restoring, `open` calls `showMaximized` directly, so the normal geometry is wherever the window began. Before maximising I move the frame so its centre lands on the centre of the primary screen's available geometry, guarding against a null screen. The frame's size is not known before the window shows, so tests should allow a few pixels of slack. One test restores the window and checks that it is 652×579 and centred within 4 pixels. Another loads a saved sheet, prints it, and checks through the spooler's page log that the chosen queue, copies and a job name are used.